The parallel-coding tests only give repeatable results by working around process-wide state. They pick the thread count through an environment variable, seed the global C random generator, encode a block of zeros to reset the coder's carried ring bytes, and cut the output at "Found " because the gathering dots count files across the whole process. Each run should be reproducible on its own terms, with the thread count and key seed set directly, and the full output compared.

Today each packing run in the Parallel fixture sets ZAS_THREADS with setEnvironment, calls crtSrand(1234), and encodes 64 zero bytes into a static scratch buffer so the shared coder starts from known ring bytes. The output is then erased up to "Found " because the dots are counted for the whole process. TearDown clears ZAS_THREADS again. These are fixes for hidden global state. They couple the test to how the coder and the gathering keep their counters, and any other test that touches that state can quietly break them. The header for Console also moves from support/ to app/, along with the other test files.

I want the writer to take an explicit thread count and key seed, and to keep its coder and gathering state per run. Then the fixture only calls setCodingThreads and setKeySeed(1234), and compares the whole output. TearDown resets the count with setCodingThreads(0), which probably means "use the default". The threads argument is still a string, so I parse it with std::stoul. Every caller must therefore pass a valid number; an empty value would throw, and a null one is undefined behaviour when it is made into a std::string. The tests should pin down that archives and output are byte-identical across thread counts, even after unrelated tests have run first.